The vertical slider's scale captions are drawn in the regular weight. At their small size the strokes are so thin that the scale's colour never really shows, and the captions read poorly. They should be legible and show their colour clearly, as other small captions across the UI are meant to.

In drawScale, CachedVerticalSliderBackground sets a plain juce::Font at fontHeight for each mark it draws. fontHeight is 13.5 scaled by s, and the last index gets 8 scaled by s more. At that height the regular weight's strokes are too thin to carry the scale's colour, so the captions look washed out against the background. The same fix is going in elsewhere: the EQ curve labels, combo boxes, button styles and the profile badges move small text to SemiBold. So I keep the sizes and the tick lines as they are and only add withTypefaceStyle ("SemiBold") to the font. That keeps the caption layout within the text rectangle unchanged.

Semibold glyphs are a little wider. Since drawText is given the rectangle up to halfWidth minus 17.5·s, I want to check that the longest caption still fits there at the largest font, including the last mark. A test or a screenshot check should confirm that the caption style is SemiBold and that its height is unchanged.